The throwaway-folder helper and the patterned-content generator live only in the simulator's test kit. Other suites keep needing the same thing and can't reuse it cleanly. Move them into a shared test kit so every suite uses one helper.

Right now SimTestKit.h declares ScratchFolder, which has Path, Write, Read and a sorted Names, along with PatternBytes. Every suite that wants a temporary folder, whether simulator, CLI, child-program or logger conversion, has to pull in the simulator kit to get it. I am moving the folder class into kit/TempFolder.h and the byte pattern into kit/Bytes.h. The simulator kit keeps compiling for its users because it includes both headers. The platform and environment helpers also move, from common/ to kit/. I could keep ScratchFolder as an alias, but one name across the tests reads better than two.

In this safety test the job is just renaming each ScratchFolder to TempFolder. The escape-path test still uses Path().filename() and Write, and the bind-failure test still uses Path().string(), so the interface has to stay the same. Fixtures, free helpers such as Cli, and SerialSimProgram need the same rename. The tests need no new assertions. It is enough that everything builds and the existing tests still pass against the moved class.